The railing side views, the stringer views and the cross-section do not fit the window when they are first shown in a view slot. Even after "Alles zeigen", parts of what they draw (measures, texts, the outermost posts) can be cut off or touch the window's edges. These views should fit everything they draw, with a small margin, both on first showing and on "Alles zeigen".

Separately, when the pointer leaves the design view, the hovered item's red mark and tooltip stay behind. They should disappear unless a mouse button is held for a drag.

Today `EditViewCore::Paint` takes the document's `m_view_request` as a fixed state and goes straight into the switch over `call.drawer`. Each drawer reaches `ICGDIDrawer::PrepareSurface`, which, when bit 0x1 is set, zooms to the drawer's own `box` with its own factor. Afterwards Paint draws the mouse track, writes the status when the state is 2, and clears the request. That gives two gaps. A fit only happens when someone requests one, so a side view that appears in a slot keeps whatever zoom the slot had. And the fit uses only the drawer's box, which probably covers the geometry but not the measures, labels and texts drawn around it. Those end up at or past the edges.

For the first gap, I remember per slot what it last showed. I pack the drawer, the low 16 bits of `m_view_item` and the low 24 bits of `call.flags` into one `long long` and keep an array `m_slot_shown` in the class, initialised to -1. When the packed value for slot 1 or 2 differs from the stored one, I store it and set bit 0x1 of the local state. This only applies to slots 1 and 2 with a real drawer. The state therefore stops being const, and the request is still cleared at the end as before.

For the second gap, computing the extents of every text and measure in model units is hard, because their size depends on the zoom itself. Instead I measure what the drawer actually paints. I split the body of the switch out into `Draw`, so it can run twice. `FitDrawn` renders a dry run into a `KCRasterImage` the size of the window, with `ICGDIDrawer::s_fit_scale` set to 1/3. PrepareSurface then multiplies its factor by that scale, so the box fills only a third and the surrounding texts and posts should land inside the image. I flush the cairo surface and scan for non-white pixels to get a pixel bounding box. I widen it by 2 pixels and convert it through `ModelX`/`ModelY`, taking y from the bottom row because the axis is flipped. Then I call `m_gdi.ZoomToExtents` with a share of 0.92 and `KC_ZOOM_FIT_MAX`, and clamp a positive zoom below `KC_ZOOM_MIN` up to it. When that succeeds, I clear bit 0x1 before the real draw, so PrepareSurface does not override the fit.

There are side effects to guard. The dry run goes through the same drawing code, which can probably change `m_meas_pick`, so I save both picks and restore them. The scale is static and must go back to 1.0 right after the dry run. If nothing non-white is drawn, `FitDrawn` returns false and the fit bit stays, so the drawer's own box fit still applies. The fit only runs when the low two bits are exactly 1, never while a track-rectangle zoom (0x2) is pending. The cost is one extra full render plus a pixel scan per fit, not per repaint. A benchmark comparing a fitted paint with a plain repaint of the outer railing side view is worth having.

The hover fix is small. A new `OnMouseLeave` returns early while `m_button` is non-zero or when nothing is hovered. Otherwise it resets `m_hover_id` to 0 and `m_hover_index` to -1 and asks `m_calls` to repaint. The window layer still has to forward its leave event to it.

Tests should open a multi-flight project and show each side, stringer and cross-section view. For each, the bounding box of non-white screenshot pixels should stay more than a few pixels from every edge, both on first showing and after "Alles zeigen". Another test should hover a region, move the pointer out, and check that the hover state clears.